Decoding a single byte of this 8-bit encoding into a Unicode code point takes more than one step today: the ASCII half and the table-driven upper half have to be handled separately wherever a byte is decoded. I want one compile-time-usable way to get any byte's code point, so decoding is consistent everywhere.

The file holds kGornaPolowa, a 128-entry table of char32_t for bytes 0x80 through 0xFF. A consteval check, jestTablicaOdwracalna, rejects any entry below 0xA0, probably so that a reverse lookup can never confuse an upper-half character with ASCII. There is no helper for the forward direction, though. Any caller decoding a byte has to branch on 0x80 itself and subtract the offset, which is easy to get wrong. I'll add a small constexpr function. It takes an unsigned char, returns the byte itself below 0x80, and otherwise indexes the table at bajt - 0x80u. Taking unsigned char rather than char avoids negative values on platforms where char is signed. Making it constexpr lets it be used in static_assert and in constant tables.

The boundaries matter. 0x7F must come back as itself, 0x80 must hit the first table entry, and 0xFF must hit the last, which is U+00A0. A test should pin down those three cases plus an ordinary letter such as 0x41 giving 'A'. Places elsewhere in the project that index kGornaPolowa by hand probably should switch to the helper, but I still need to look at them.